The data module tells the clerk things and asks questions through whatever prompt is globally current. That applies to an invalid C.U.I.T., a duplicate contributor, a client with details, an alias error, and start-up notices. The client and detail imports do the same. Because of this, a test or a second caller cannot choose where those messages go without swapping a global. I want the module and the imports to use a prompt that their caller hands them, so tests can script or capture every message and question. Nothing the clerk sees or answers should change.

Today every place in TDModulo that has to say or ask something reaches for `Prompt::current()`. That covers the C.U.I.T. check bound as a rule, the post-error handler on TCliente for a key violation, the delete-error handler for a master that has details, the catch in DataModuleCreate when creating the alias fails, and the two notices in AbrirTablas. Those notices are the start notice taken from the database and the pending-files error with its "Se intentará de nuevo…" tail. `importClients` and `importDetails` work the same way, and so does the `BusyScope` they open. The lambdas in bindRules capture nothing, because they only need that global.

The trouble is that the prompt is ambient state. The test fixtures already build a `ScriptedPrompt` and pass it to `folderstart::prepare`. But the module underneath still talks to whatever `Prompt::current()` happens to be. So which prompt is really answering depends on install order, not on what the test constructed. The dependency is also invisible in every signature.

I'll make the prompt a constructor argument of TDModulo and store it as a reference member, `m_prompt`. I'll give it a `prompt()` accessor so code holding the module can reach the same object. The member is a reference and not a pointer because the module cannot do its job without one, and nothing ever reseats it. The header comment will say the module does not own it. I considered a setter, or keeping `Prompt::current()` as a fallback, but either leaves two sources of truth and keeps the ordering problem alive. The declaration order puts `m_prompt` before `m_dataFolder`, and the initializer list will follow that order.

The lambdas in bindRules now need `[this]` so they can reach `m_prompt`. That is fine because the rules live on datasets the module itself owns and the module lives for the whole run. For the imports I'll pass a `Prompt&` parameter explicitly rather than read it back off the module. The call sites and the header for `importDetails` need updating, and the client import's declaration probably has to change in the same way. A forward `class Prompt;` suffices in both headers. Callers that construct TDModulo — the main program setup and the test fixtures — must now supply a prompt. In the `Tables` fixture the `InstalledPrompt` member has to be declared before `m`, so it is fully constructed when the module binds to it. The module binds its reference in the constructor, and the prompt has to stay alive from then until the module is gone. The other construction sites and whatever calls the imports still need a look, so each passes the prompt the surrounding code already uses.

Every message text, title and button set stays exactly as it was, including the "Brosmera", "Quenlaro" and "Caldivar" titles. The return logic of the error handlers does not change either: Abort on a duplicate key, and Abort or Fail depending on the answer for a master with details. Only the object receiving the calls changes. The pending-files notice keeps its concatenated wording.

A test should construct TDModulo with a scripted prompt and check that an invalid C.U.I.T. on TCliente lands as a box on that prompt and aborts the post. A second client with an existing C.U.I.T. should produce the duplicate message and an aborted post. Deleting a client with details should raise the dialog, with the scripted answer choosing the action. For the imports, the confirmation and result boxes should arrive on the prompt passed in, and a cancel on the details confirmation should return an unconfirmed outcome. Ideally the test also installs some other prompt as the current one, to pin down that nothing reaches it.